Moving a Dictionary, move-assigning one, or destroying one does an atomic read-modify-write on its cached search index. Values get moved around constantly, so that cost comes up far too often. These operations only ever happen on a thread that owns the dictionary outright. They should drop the exchanges and stay cheap, without changing how concurrent lookups agree on one shared index.

Right now the move constructor, move assignment and resetIndex all give up the lazily built index through index_.exchange(nullptr). Move assignment does a second exchange to put the incoming index in place and collect the old one. Each of those is an atomic read-modify-write. The atomic itself is there so that const searches running at once on different threads agree on one published index through builtIndex(). Moving, assigning and destroying are different: they are mutations, and a mutation belongs to one thread, so nothing else can be racing on index_ while they run. The exchange buys nothing there, yet it costs an RMW every time a value holding a Dictionary moves.

My plan is a single private helper, takeIndex(). It loads index_ relaxed, stores nullptr relaxed, and returns the old pointer. The move constructor and resetIndex use it. Move assignment takes the index from `other` first and keeps the existing order, because `other` may live inside this dictionary's own entries and must be emptied before those entries are released. Then it takes its own old index, stores the new one relaxed, and lets the unique_ptr delete the old one. I'm keeping the std::atomic type so builtIndex() stays unchanged. The header needs the declaration. Tests should pin down moving, self-nested move assignment and destruction with a built index: no leak, no double free, and searches still correct afterwards.